The platform layer can say how many processors exist but not how busy the machine is right now. We want a way to ask how many threads, across the whole machine and including the caller, the kernel is running or has ready to run at this instant. It should report a clear failure value when that cannot be determined. Callers can then size their parallel work to the load, not only to the core count, and a test should confirm the number reflects real activity.

Today ProcessorCount only reports sysconf's online processor count, so anything sizing thread pools cannot tell if other work is already competing for the cores. On Linux the fourth field of /proc/loadavg is "running/total", sampled at the moment of the read. That is cheaper and more direct than walking /proc for per-task state. It also reflects the instant, unlike the load averages that the first three fields hold. I open the file with O_CLOEXEC, read into a small buffer, skip three space-separated fields, and parse digits up to the slash. I return -1 when the file cannot be opened, the read returns nothing, or the text does not match. The digit loop stops once the value reaches 1000000 so it cannot overflow. I also declare the function in the header with a comment saying -1 means unknown.

The test pins down two things. The count is at least 1, since the caller itself is running. With three busy-spinning threads, the count should reach at least 4. A single sample can miss a spinner that has been briefly preempted, so I wait briefly and take the maximum over twenty reads. Then I stop and join the spinners before the assertion, so a failure does not leak threads.